Temporary files left behind by interrupted atomic writes pile up in folders and nothing reliably clears them at start-up. Any folder should be able to have its own leftovers removed. Only genuine leftover files should go, and a folder that cannot be read must never stop start-up.

Today `isAtomicWriteLeftover` only recognises the hidden `.name.tmp-XXXXXX` pattern; there is no general routine that acts on it. The catalogue change code has its own sweep built on `QDirIterator`, which also removes the change's own files. Other places that write atomically are left with their debris. I want one sweep next to the atomic writer that takes a folder and removes its leftovers. It should use the project's checked `listFolder` rather than QDir, so a listing failure shows up as an `AppError` instead of looking like an empty folder.

I collect the matching names first and remove them afterwards, so the folder is not changed while it is being listed. Before removing, I check each entry with `probeEntry`, which uses lstat and does not follow links. Anything that matches the pattern but is a folder, a link or something else is left alone. Only `PathKind::File` is removed.

Any `AppError`, whether from listing or probing, is caught and dropped. Whatever remains is simply handled on the next start. A failure partway through stops the remaining removals, which I accept. The int returned by `removeFileEntry` is ignored for the same reason.

The callers still need a look: the places that run at start-up probably have to call this sweep. Tests should pin down that matching regular files are removed and non-matching names stay. A folder or symlink with a leftover-style name must survive. An unlistable folder and an injected probe failure must not throw.